The JSON response scanner allows values nested up to 1024 levels. Its skip routine recurses once per level, so a hostile or broken answer nested that deep can use more stack than a small thread has. The responses we read nest only a few levels, so the limit should be much lower, and the documentation of the limit should match it. The hot paths in the scanner also need to be faster, because the readers are now measured against a plain simdjson DOM reader. That covers matching object keys, reading plain strings and reading numbers.

Today kMaxLevel is 1024 and kParserDepth is set eight levels beyond it. skip() recurses once per nesting level, so a deeply nested answer costs stack in proportion to its depth, and a thread may have as little as 128 KiB. The arrays' documents nest only a handful of levels, so I am dropping kMaxLevel to 64. kParserDepth follows it automatically. I also need to update the header comment that promises 1024 levels, and I am writing the stack reasoning next to the constant so nobody raises it again casually. A test should pin the new behaviour: a value at level 64 is accepted and one at level 65 makes the document invalid.

The second goal is speed. match() lives out of line in the .cpp, and it runs for every field of every record. The common case is an unescaped key that matches by memcmp against the padded text. I am moving that fast path inline into the header. Only the escaped fallback stays out of line, under the name matchEscaped, which decodes with unescaped_key() and compares the key whole. The scan for the closing quote or backslash is duplicated between match() and string(), so I am factoring it into a static plainEnd(). It returns the closing quote, or nullptr when an escape comes first. It relies on the first pass having checked that every string is closed, so the loop cannot run off the end. string() then tests for nullptr instead of inspecting *end. The inline match() needs <cstring> in the header.

For number(), most values are 64-bit integers. Trying get_int64() first skips the separate get_number_type() step in the common case. When it fails, simdjson leaves the value unconsumed, so falling through to the existing path by kind still works. That matters for the edge cases: integers above INT64_MAX must still reach the unsigned branch, big integers must still saturate, and floats must not be truncated to integers. Tests should cover a large unsigned value, a negative integer, a float like 1.5 and an out-of-range literal, and each must still come out with the right type.

The header's fields() template also changes to take any container of string_view through std::data and std::size, and it needs <iterator>. That lets callers pass a keys array held in a type, as the reworked readers do, instead of only a C array reference.